While recording, every block of samples is written straight to disk inside the acquisition pipeline: the EDF+ file, the raw BDF+ file, the text data file, plus spectra, KVD rows, log lines, annotations and added files. A slow or busy disk therefore stalls the pipeline and can cost data. Recording should no longer hold up acquisition. Files must still come out identical, with every operation in the order it was requested. The state callers see (open, paused, duration, annotation onsets) must stay immediate. When a recording is stopped, the returned files must be complete on disk.

Right now RecordingSession owns the writers directly (m_edf, m_rawEdf, m_tdf, m_kvd, m_spectrum) and every call does its disk work on the calling thread, under the engine lock. writeBlock calls writeData on both EDF writers and the text file, then returns the EDF writer's own duration. appendLog opens, appends to and closes the .log file on each call. addFile writes its bytes in place. The core also reaches into the session through edf(), rawEdf() and kvd() to add annotations and KVD rows. So the node thread's block pipeline waits on the disk for every block. That waiting is the cause.

I want all file work to happen on a separate writer thread, through a RecordingWriter that has its own post and drain. The writers move into a Files struct held by shared_ptr. Each posted task that touches the writers captures that pointer, so a task queued just before close still finds its objects alive. Opening happens inside a posted task too, which means the session can no longer ask the writers what exists. Instead it keeps flags of what was switched on: m_raw, m_kvdOn and m_spectrumOn. recordsRaw() and the new hasKvd() answer from those flags. The accessors that hand out raw writer pointers have to go, because touching a writer from the GUI or node thread would race with the writer thread. In their place come annotate() and writeKvdRow(), and the core changes to call those.

Order is the invariant that matters. Pause, continue, annotations and close must land between the same blocks as before. Posting one task per block would be costly, so I batch blocks in m_batch and hand them over once blocksPerTask is reached. The key rule is that every other post() flushes the pending batch first. That way no operation can overtake blocks that were handed over earlier.

Any value a caller sees has to be computed without the disk. writeBlock returns m_samplesWritten divided by m_rate, because the EDF records are one second each. When the rate is not positive it now returns 0 instead of -1. The header comment still says -1 for nothing written, so I need to check it against the new behaviour. annotate() works out the onset itself: a negative onset becomes samplePositionMs(). I should check that this matches what EDFWriter::addAnnotation did with a negative position before, since the core relied on its return value. appendLog and addFile now report a failed write with a warning on the writer thread instead of through their return value, so appendLog always returns true while open. A failure to open the EDF file also becomes a warning on the writer thread. A text file that cannot be opened is still dropped there.

close() posts the closing task, then drains the writer. Only after that does it read closedPaths and durationSeconds from Files. The order of paths stays the same as before: EDF, raw, spectrum if it stopped cleanly, log if it exists, KVD, and then the added files. After the drain it resets m_files and clears m_open and m_paused. This is the one place that blocks, and it has to, because callers treat the returned files as finished.

Tests must stop assuming the files exist right after startRecord. They should wait with QTRY_VERIFY, or call stopRecord and then compare its returned path list exactly, with edf, log and kvd in that order. They also need to confirm that stopping from another thread while blocks are still being written still gives complete files. Marks for lost packets, which go in as annotations on both EDF files, should end up where the samples resume.